When the stream buffer checks whether a suspect header covers real messages, it collects the run of messages behind it across everything that has been buffered. With a large buffer, that bookkeeping grows with the buffer. It should stay bounded by roughly one message's length, so memory use stays predictable however much data is waiting.

Right now coveredRunStart walks forward from the end of the message at p, starting at iLength. It appends each next start to the aRun array for as long as iPos is within iAvailable and fewer than iLevels entries have been collected. Apart from its stop conditions, only iLevels and the available bytes limit the walk, so how far it reaches depends on how much happens to be buffered. The array is a QVarLengthArray with 16 inline slots, so it spills to the heap once more entries than that are collected.

I want to cap the scan position at the smaller of iAvailable and iLength plus kMaxMessage. The run behind the message then only extends about one maximal message past it, which bounds the working memory. The existing stop conditions stay as they are: too few bytes left for a standard header, or a start that isPlausibleStart does not accept.

A position exactly at the cap should still count, since the comparison stays inclusive. A test should feed a long chain of small valid messages behind a suspect header and check that decisions near the header do not change. I still need to look at how callers rely on the run reaching the same messages, in case the cap cuts the comparison short.